Two tests in the shader program module tests, ErrorOfTheLoadFailsTheOutput and NamelessHelperInvocationIsWritten, each carry an almost identical inline SPIR-V fragment module. The only differences are the built-in being read (FullyCoveredEXT versus HelperInvocation) and the capability and extension lines that FullyCoveredEXT needs. Because the module text is duplicated, any edit has to be made in two places, and the tests can drift apart. I want one shared way to build this module, and the two checks together in one test: an unnamed built-in makes both -gl and -glsl fail and write nothing, and a named one is written by both.

Right now ErrorOfTheLoadFailsTheOutput assembles a fragment module with no names. It declares FragmentFullyCoveredEXT and SPV_EXT_fragment_fully_covered, decorates an input bool variable %helper with BuiltIn FullyCoveredEXT, and stores 1.0 or 0.0 to a Location 0 float output based on that bool. It then runs the program with -gl and with -glsl. Each run must exit with status 1 and must leave no output file. NamelessHelperInvocationIsWritten repeats almost exactly the same assembly text, without the capability and extension lines and with BuiltIn HelperInvocation. It then expects status 0 from both options. Both tests create their own temp directory, write their own module, and clean up afterwards.

The duplication is the problem. The two modules differ only in the prelude after OpCapability Shader and in the built-in name on the decoration. I'll put a file-local helper in an anonymous namespace, module_reading_builtin(prelude, builtin). It returns test_tools::assemble of "OpCapability Shader\n" plus the prelude plus the shared body, with the built-in name spliced into the OpDecorate line. The name %helper fits poorly once the variable can hold FullyCoveredEXT, so I'll rename it %flag in the entry point, the decoration, the variable and the load. That rename doesn't change what the module does. The prelude must end in a newline because the raw string starts with OpMemoryModel. For the FullyCoveredEXT case I pass both lines, each ending in "\n", and for HelperInvocation I pass the empty string.

I could instead keep two tests that both call the helper. I'd rather fold them into ErrorOfTheLoadFailsTheOutput, because the two halves are really one claim. The reader's missing name for a built-in is what makes the output fail, and a name it does know lets the same module through. Running both halves in one test with one temp directory shows the contrast directly. It also saves a second mkdir, temp_path and cleanup. I'll update the comment above the test to describe both halves, including that the GLSL text names the built-in the way GLSL does.

Some details matter. The first loop removes `out` after each option, so the helper half starts with no stale file and its success checks mean something. The module path gets reused: I write the helper words over the same m.spv, and write_words probably truncates the file, which I should confirm. The final std::remove of the module and the rmdir must stay at the end of the merged test so the directory is empty when it is removed. The helper half still needs whatever checks the old second test made after its status check, such as output existence and cleanup of `out`. Those carry over unchanged; only the setup in front of them moves.

Each call to the helper gets an ASSERT_FALSE on empty words, as before. An assembly failure then stops the test instead of feeding an empty file to the program. The single have_tool("spirv-as") skip at the top now covers both halves. Separately, I should check that nothing else referred to the removed test by name, such as test filters or CI lists.

The merged test should pin down four things. For FullyCoveredEXT, both -gl and -glsl exit with status 1 and create no output file. For HelperInvocation, both exit with status 0, and the error text is printed on failure. Assembling either variant must succeed. Together these make sure the only difference between the two outcomes is whether the reader can name the built-in.